Queues that Setup creates use CUPS's generic PostScript PPD. As a result, every job reaches the Tolvane backend as PostScript, and a PDF does not arrive as the application sent it. Tolvane should ship and install its own PPD so that CUPS passes PDF jobs through whole. The paper-size code and its tests should describe page sizes against that PPD rather than the generic one.

The paper-size test file opens by saying the machine's paper size is named "as CUPS's generic PPD names it". One case also explains that /etc/papersize "b5" falls back to A4 because ISO B5 is not the PPD's JIS B5. The spooler is moving to Tolvane's own PPD, cups/Tolvane.ppd, and kGenericPpdName goes away. Both comments then point at the wrong file. The list of sizes in kPaperSizes stays the same: A3, A4, A5, Letter, Legal, Executive, Tabloid. So the expectations themselves do not change, and only the wording has to follow.

I'm updating the header comment to name Tolvane's PPD. For b5 I'm saying simply that the PPD has no B5, because the JIS argument belonged to the generic PPD's list. It is probably worth checking Tolvane.ppd to confirm it truly lacks any B5 entry. The unknown, empty, comment-only and multi-word inputs should still map to A4. Other comments that mention the generic PPD (MachinePaperSize, CupsSpooler, the test cupsd) also need the same rewording.